The return-reason window locks its list by holding a long transaction, and on the SQLite store that holds the whole store's write lock. Nothing else can be written while one window stays open. The list should be locked on its own, excluding other windows and processes, and freed when the holder dies.

The file lock header offers a blocking exclusive lock and tryExisting, which gives up at once and needs the file to exist already. For the SQLite connection's lockName, I want a lock file beside the database, created if it is missing. Another holder should be waited for up to the busy timeout, and then the call should fail as busy. Neither existing entry point fits that. So I am adding tryFor(file, wait). It takes the exclusive lock, creating the file when needed, and returns null when another holder still has it after `wait`. It throws as the constructor does when the file cannot be opened. Returning null, rather than throwing on timeout, lets the caller raise a DatabaseError with SQLITE_BUSY.

flock fits the job. The kernel frees the lock when the process ends, even a killed one, and two descriptors in one process also exclude each other. That second point matters when two windows in the same process compete. Tests should cover these cases:
- tryFor creates a missing file.
- A second tryFor in the same process returns null after roughly the wait.
- It succeeds once the first holder is destroyed.
- A zero wait does not block.